Each test file builds its own in-memory reader and writer, and the copies have drifted apart: the CRLF output tests, the conversion tests, the allocation test and the line-reader fuzzer each carry one. I want one shared set of helpers that they all use, so that failing writes, failing reads and chunked reads behave the same in every test.

In this file, `recording_sink` holds a vector of written blocks and a `fail_from_write` that defaults to `SIZE_MAX`. `record_write` returns false once `writes.size()` reaches that limit; until then it stores each call as one string. The conversion tests define a `memory_file`, a `read_memory` and an `append_to_string`, and fake a full disk with a lambda that always returns false. The fuzzer has its own `chunked_source`. These copies differ in small ways and none of the writers can count calls, so nothing checks that conversion stops after the first failed write.

I'm moving all of them into one shared header under `testing_support`. Here I keep the local names `recording_sink` and `record_write` as an alias and a constexpr function pointer, so the CRLF test bodies stay as they are. This only works if `write_to_memory` is a single, non-overloaded function with the sink signature. The shared sink must keep this file's behaviour: one stored block per successful write, and failure starting at the given write index. It probably also needs a call counter, because the conversion tests will assert `calls == 1` for a disk that fails from the first write. The existing CRLF tests passing without edits is the check that the behaviour carried over.